A lone CR in a line (one not followed by LF) currently ends the line's visible content. Everything after it is hidden: in "a\rb\n" the "b" is never drawn. Only a CR directly before an LF should belong to the line end. Any other CR should be ordinary content, so the text after it can be seen, edited and measured by the caret.

Today LineContentLength scans from the line start for the first separator and then for the first carriage, and stops at whichever it finds. That makes any CR truncate the visible line. Because scanning a long line is costly, the result is cached in lines_ for lines of at least kCachedFrom bytes. That cache needs upkeep: IndexInserted and DeleteRange adjust it, and SetSeparator and SetCarriage call ForgetLengths. Under the new rule the content length no longer needs a scan. For every line but the last, I drop the final byte, which is the LF, and then one more byte if the byte before it is the carriage. The last line has no line end, so its full span is content. This works in constant time, so I'm removing the cache and its upkeep rather than patching it. The setters then only need Changed(). The header comment has to describe the new rule.

Edge cases follow. With "c\r\r\n" only the last CR belongs to the line end, so the content length is 2. A trailing CR on the last line counts as content, so "d\r" is 2 long. It stops being content once an LF is inserted after it. The Java tokenizer's line counting has to match and count LFs only. The test reference model needs the same rule. A pixel test should confirm that the lone CR draws as a mark one cell wide, with "b" after it, and that the caret position agrees.